The break-test benchmarks only time noise data under the early-stopping rule with H = 10. Nothing measures the full test, every shuffle, on data with no real break. On such data a shuffle often explains as much as the observed "break", so the bound settles fewer shuffles and the rest must be searched. That is the case where the bound helps least, and it is the one to watch. I want a benchmark of the full test on the same noise data, next to the stopped-early one. Both should report how many shuffles ran, how many the bound settled, and the resulting p.

Today BM_BreakTestStopEarly builds its noise data inline from a fixed seed. The data is a 0.02 slope in X plus unit normal noise. It runs RunBreakTest with StopAfter = 10 and stores only t.Permutations in a "shuffles" counter. Its comment says the shuffles stop after about 20 whatever N. Nothing tells me how much work the bound saves on this data, and there is no run that does every shuffle. So I can't see what the bound costs or saves when the data gives it little to cut.

I'll move the data construction into its own function, NoiseResult(n). Both benchmarks then time exactly the same input. A shared NoiseTest(state, stopAfter, label) sets StopAfter and runs the loop. BM_BreakTestNoise passes 0, which I take to mean no sequential stopping, so every shuffle runs; that still needs a check against BreakTestOptions. BM_BreakTestStopEarly passes 10. The data is built once, before the timed loop, as it already was inside the old benchmark body. That keeps construction out of the timing.

For reporting, I'll keep the last BreakTestResult from outside the loop. I'll format its shuffles, SettledByBound and P into the label with snprintf into a fixed buffer, 96 bytes, which is enough for the text. A label holds p to three places, which a counter can't express well. It also keeps the settled count next to the shuffle count. I'll pass the int AtLeastAsLarge to DoNotOptimize rather than the double P, because DoNotOptimize on a double in the struct was seen to change its value. A printed p that moves would defeat the point.

The new benchmark gets the same registration as the stopped-early one: args 100 and 2000, milliseconds, real time and process CPU time, so the two compare directly. Neither has a goal, because the goals are meant for data with a break to judge. The labels say so and point to BM_BreakTest. I'll also correct the comments. The noise search still finds a "break", and under H = 10 the stop comes after a few dozen shuffles rather than about 20. Because the seed is fixed, the printed figures should be stable from run to run. That gives a quick check that the bound still settles a share of shuffles on noise and that p stays plausible.